TextSlot::Free decodes the length prefix of an out-of-line text block by hand, repeating layout knowledge the slot already exposes through its accessors. The layout should be read in one place, so freeing cannot drift from how text is stored. Behaviour stays unchanged.

For an out-of-line slot (size_ equal to kOutside), Free currently casts away const on Block(), copies a std::size_t length out of the start of the block with memcpy, and passes sizeof size plus that length to FreeNodeMemory. The same block is probably already decoded by View(). That leaves two readers of one layout, and if the prefix format ever changes, Free could silently release the wrong size. I'll compute the size as sizeof(std::size_t) plus View().size(). This should match what Init allocates, but I still need to check that View() returns exactly the stored length for the outside case. Both arguments are evaluated before the call, so nothing reads the block after it is freed.

While I'm in the file, the kList case in EmptyNodes only does a placement new of ListSlot and declares no locals, so its braces can go. That part is cosmetic.

A test should allocate a long text that lands out of line and confirm that the size handed to FreeNodeMemory equals the size allocated. It should also confirm that an inline slot returns early without freeing anything.